The settings serializer names the JSON library's ordered document type directly in several places. We want it to use the engine's own project-wide JSON alias instead. Then the dependency sits behind one header, and the JSON type used is the same across the engine. Saved output must not change.

Today serialize builds a nlohmann::ordered_json object and writes "executable" and "retail", each either the path string or null. It dumps with two-space indent, no ASCII escaping, and error_handler_t::replace, so non-UTF-8 path bytes become replacement characters instead of failing the save. The file includes the nlohmann header itself. That ties it to the library's spelling rather than to one engine-level choice. Other files in this sweep are being tidied the same way: test includes drop the engine/ prefix, and engine:: qualifiers go away along with camelCase method names.

I include engine/json.h and use its Json alias. I am assuming it is the ordered variant, which still needs a check. If it were plain json, keys would sort alphabetically. That happens to give the same order here, but I should not rely on it. The ternaries, the null fallback and the dump arguments stay the same, so output should be byte-identical. A test should pin down exact serialized text for both fields set, both null, and a non-UTF-8 path.